When writing an XLSX export fails, the user sees English-only messages: the library cannot be loaded, a cell cannot be written, the sheet is over its row limit, or the file cannot be created or closed. Where the spreadsheet library supplies its own error description, that text also appears in English. The rest of the export and printing code is moving to the program's translated message texts. XLSX errors should follow suit, so users read them in their own language and they match the wording of the other writers for the same kind of failure.

Today every failure path in XlsxWriter builds its text with QStringLiteral. api() throws "XLSX files cannot be written: %1" with the loader's error. check() throws "Row %1, column %2 (%3): %4", filled with the 1-based row and column, the column's name when the index is within m_columns, and lxw_strerror's description. Begin() throws "Cannot write %1" when workbook_new_opt returns null or when the worksheet or any of the four formats cannot be created. WriteRow() refuses rows once m_row reaches kMaxRows. Finish() reports workbook_close's error through lxw_strerror. All of these are fixed English, and the library's descriptions are English as well.

I will route each message through LangText with its own key: err_xlsx_library, err_xlsx_cell, err_xlsx_rows, and the shared err_write_file that the ODS writer and the temp-file code also use. Sharing err_write_file means "cannot write this file" reads the same whatever the format. That key takes two arguments, the native path and a reason. I keep QDir::toNativeSeparators for the path, as the code does now.

The awkward part is the library's own text. lxw_strerror cannot be translated, so I stop showing it. In check() the cell message instead carries the numeric lxw_error code alongside the row, column and column name. A code is less friendly, but it is honest, it is locale-neutral, and someone can still look it up. Translating each lxw_error value separately would pull the library's whole error list into the language tables, and most of those values cannot happen for a single cell write.

In Finish() the informative cases are LXW_ERROR_CREATING_TMPFILE and LXW_ERROR_ZIP_FILE_OPERATION. Those come from failed file operations, so errno probably still describes the cause, and I pass SystemErrorText(errno) as the reason. That is why cerrno is included. For any other close error, errno says nothing reliable, so the reason stays empty instead of giving a misleading system message. Begin() has no reason to offer either, so it passes an empty QString too. The err_write_file text must therefore read correctly with an empty reason, without a dangling colon. I still need to check that in the language tables, since the ODS writer relies on the same thing. The sheet name "Tabelle1" and the number formats are file content, not messages, and I leave them alone.

Besides this file, the language tables need entries for err_xlsx_library, err_xlsx_cell with four placeholders, and err_xlsx_rows with one, in every supported language. The numbers are formatted with QString::number before they go in, so whatever the template does, the row, column and limit appear as plain digits.

A test should pin down the following. A cell error names the 1-based row and column, the column name when it exists, and the numeric error code. The column name is empty when the index is outside m_columns. Writing past kMaxRows throws EConvertError with the limit in it. A close failure due to the temporary file yields the file-write text with a system reason, while other close failures yield the same text with no reason. Every message follows the selected language rather than staying English.